When the preferences file exists but does not load, for example because it is damaged or uses something the reader rejects, the app never writes preferences at quit. Every change the user makes is lost, and each launch starts again from the defaults until someone repairs the file by hand, which most users never will. The user's original bytes should still be kept, so nothing they may need is destroyed. The file should then be replaced with the current settings. If the file cannot be read or replaced, it should be left alone.

Today `Event_Open` sets `m_keepPreferencesFile` when `Load` fails and `HoldsUnreadSettings` reports that the file is there and not empty, or cannot be looked at. `SavePreferences` then skips saving entirely. Being that careful with the user's data has a cost: a single bad byte stops the app from ever saving again. The fix to `KyPreferences::Load` helps older files that carry control-character references, but any other file that fails to load is still never replaced.

I plan to keep the user's bytes in a new file next to the original and then save normally. `KeepUnreadFile` reads the file with `sys::ReadFile` and writes a copy named "Zubo.prefs.bad". If that name is taken, it tries ".bad-2" and so on, up to 100 tries. Each copy is opened with `O_CREAT | O_EXCL` and mode 0600, so an earlier copy is never overwritten. It is written with `sys::WriteAll` and fsynced before I count on it. If the write, fsync or close fails, the partial copy is unlinked and an empty path is returned. I could simply clear the flag and overwrite the file, but that would destroy settings the user might still recover. Renaming the original aside is another option I reject: a rename also gives up the original's place, and a copy leaves the original untouched until `Save` replaces it.

`Event_Open` now records the path in `m_preferencesFile` and sets `m_preferencesUnread` instead of the old flag. At quit there are several cases. With no path, meaning no home folder is known, nothing is written. If `std::filesystem::exists` returns an error, the file cannot even be looked at, so I leave it. If the file has vanished since launch, there is nothing to keep and I just save. If reading fails, for instance on a permission problem, or no copy can be written whole, I return without saving, so the file stays for the user to fix. If `Save` fails after a copy was made, I remove the copy. The original is then probably still as it was, assuming `Save` replaces the file as one step, which I still need to confirm. After a successful save I clear `m_preferencesUnread`. That way a second `SavePreferences` in the same session does not make another ".bad" copy of the file it just wrote.

`create_directories` should now use the parent of `m_preferencesFile` instead of `PreferencesFolder()`, so the folder is always the one the file actually lives in. The comment on `HoldsUnreadSettings` and the member's comment in the header both need to describe the new behaviour. The file also needs `<fcntl.h>` and `<unistd.h>` for `open`, `fsync`, `close` and `unlink`.

Tests should check several things. A non-empty file that does not load ends up with a ".bad" copy holding exactly its bytes, and the preferences file then holds the current settings. An existing ".bad" leads to ".bad-2" and is not touched. A file the process cannot read is neither copied nor replaced. A failed save leaves no copy behind. A repeated save after success creates no second copy.